A list view column set to size itself to its texts has every cell's text laid out again each time the column is measured. With many rows this work repeats even though most texts have not changed, so edits and refreshes get slower as the list grows. I want repeated measuring of unchanged texts to stop costing that much. The column must still end up exactly as wide as a plain table of the same texts makes it, after cells are edited to longer or shorter texts, and after the widget's font changes.

Today the model's data() answers only the alignment, display and tooltip roles. Anything else, including Qt::SizeHintRole, gets an empty variant. When a header section is resized to contents, the table asks the delegate for every cell's size, and the delegate lays out each text from scratch. Nothing is remembered between passes, so a repeated "Lamp" or an untouched row costs as much as a new one, every time any edit makes the column size itself again.

I'll answer SizeHintRole in the model and keep the answers keyed by column and text. To get exactly the width the widget's own delegate would give, I ask that same delegate with the option the view itself would build. initViewItemOption is protected, so the widget needs a small QTableView subclass that hands the option out. Wherever the list currently creates a plain QTableView, it has to create this subclass instead; that spot still needs a look. There is a re-entrancy trap. The delegate's sizeHint reads the model, which would ask for SizeHintRole again. A flag set around the call makes the model return nothing while it is measuring, so the delegate falls back to measuring the text itself. Measuring the text myself with font metrics would be the more obvious route, but it would drift from the delegate's margins and style.

For the cache, the key carries the text, so an edit never returns a stale size. The same text in two columns stays separate. An empty cell is just another key. A change of the widget's font or style clears everything, and the table is cleared once it reaches a size cap so it cannot grow without bound. If the widget is not the subclass or has no delegate, the model returns nothing and Qt behaves as before.

The test builds a QStandardItemModel table with the same headers and texts, hidden vertical header, matching grid, no word wrap and ResizeToContents on column 2. It then compares section widths at three points: initially, after one cell becomes wider than all the others, and after the font doubles and a short cell is edited. A final check that the width exceeds 300 confirms the larger font actually took effect.